Help and documentation locations are stored as absolute paths today, so the settings break once the program moves. Stale pages that older versions named also survive in users' settings and lead nowhere. Locations should stay relative to the program directory and should follow the program when it moves. When a stored location no longer leads anywhere, the current shipped default should load instead.

At load, below_program_directory joins the program directory with a relative location, turning "\\" into "/". The four documentation addresses are then made absolute, so a moved install keeps pointing into the old tree. Settings carried over from earlier versions can also name pages this version does not ship, such as "kxw.hlp", "kx_asm.chm" and "docs\\default.htm". I want the fields to keep what is stored, relative or not. The join should happen only when a location is used, through help_location_path. Web addresses pass through untouched. I recognise them by a letter followed by at least one more scheme character before the first colon, so "C:\\..." is not taken for one. For the fallback I do not replace every missing relative path. An absolute path that is gone, or a known former page that is missing, loads the default. A user's own relative path, such as "own/functions.html", is kept even when it is missing. Saving writes the field unchanged.

The defaults become relative "docs/..." constants. Callers that used the absolute addresses probably need a look so they resolve them through help_location_path. Tests should pin down several cases. A gone absolute path and each former page load their defaults, an existing absolute path is kept, and a user's relative path is kept. An empty store should yield the relative defaults.